The packet-backend tests still assume the old set-user-id model. The library-path override test expects the override to win in any process, but a privileged one, including a test run as root, now ignores it, so the test breaks under root and never checks that root ignores it. The default-backend test still asks whether the process can become root, while a real backend now depends on holding the network-administration capability. Please bring both tests in line with the capability model, so they pass whether the suite runs as an ordinary user or as root.

Today the override test sets QUELLBOX_LIBEXEC_DIR to a temporary folder holding a fake quellbox-ipfw. It expects PacketBackend::toolPath to return that script, and expects quellbox-netstat, which is absent there, to come from QUELLBOX_LIBEXEC_BUILD_DIR. toolDirectories is changing from secure_getenv to a plain getenv guarded by !Capabilities::isPrivileged(). I expect root to count as privileged, so a root run of this test would get the installed or build-tree path and the first expectation would fail. The default-backend test also asserts Privileges::canBecomeRoot() whenever a real backend is chosen. That header is going away, and the right condition is now Capabilities::holdsNetAdmin().

I want one test that covers both sides. As root, it first checks in-process that toolPath("quellbox-ipfw") is not the overridden script. Then, through testing::runInChild, a child drops to 65534 with setresgid and then setresuid, gid first so the uid change doesn't take away the right to change groups. The child checks that the override is honoured and that netstat still comes from the build tree. A non-root run skips the drop and only does the child check. Running in a child keeps the parent's ids intact for later tests. I'm not using a separate skip-if-root test because the root behaviour is exactly what I want pinned down.

There are some edge cases. The temporary folder may be created private to its owner, and then nobody could not traverse it, so the access X_OK check in isExecutable would reject the script. So I chmod the folder to 0755 and assert it succeeds. If the id drop fails, the child returns 2, a status distinct from a wrong path (1), so a failure says which step went wrong. The environment variable is unset before the final EXPECT_EQ, so a failed expectation can't leak the override into later tests. The test also needs ChildProcess.h and sys/stat.h.

The test should fix three behaviours: a root process ignores the override, an unprivileged process honours it, and a missing tool still falls back to the build directory. The default-choice test should tie a non-simulator backend to holding net-admin and to an empty reason.